The memory the run cache counts for a kept view does not match what the process's own resident memory grows by, so the bench's per-journal-byte figures are misleading. A text reserved large for a journal of unknown length is counted as its whole allocation unless its room is at least 32 MiB, although glibc gives room well below that pages of its own that are only made when written. A large block that asked for transparent huge pages is counted in small pages, although the kernel makes whole huge pages. Counted memory should follow what is actually resident.

Today `written_bytes` counts a text's heap allocation in full unless its room (capacity plus NUL) reaches `mapping_bytes`, glibc's largest mmap threshold at 32 MiB. Only then does it call `room_bytes` with the mapped flag and count the pages written, with 16 bytes added for glibc's header. A Block reports `mapped()` when its size is at least `bytes_from_kernel`, and the envelope list passes that flag, the room size and the written bytes to `room_bytes`. That function rounds the written bytes to the system page size and otherwise returns `allocation_bytes`.

Two things make the count wrong. First, the 32 MiB cut is the worst case of glibc's dynamic threshold, not where mapping begins. glibc maps room of `Block::bytes_from_kernel` and more of its own at first. Even after the threshold rises, large room is probably fresh heap past what was used before, and the kernel has not made those pages yet. So a text reserved at a few MiB and mostly left empty is counted far above its resident cost. Second, a mapped Block of at least `huge_page_bytes` is probably advised with MADV_HUGEPAGE, so the kernel backs it in 2 MiB pages. Rounding its written bytes to 4 KiB pages undercounts it.

I'll drop the shared `room_bytes(room, written, mapped)` with its bool and let each side answer for itself. `written_bytes` uses `Block::bytes_from_kernel` as its threshold: below it, it returns the heap allocation. At or above it, it returns the pages holding the written bytes plus the 16-byte header, capped at that allocation. The Block gets a method that takes the written bytes and knows its own size and whether it asked for huge pages. It counts `allocation_bytes(size_)` for heap blocks, and for kernel blocks the written bytes rounded to huge or normal pages, capped at `size_`. A small helper does the rounding and another caches the page size, both kept private to this file. `mapping_bytes` stays only for `reserve_large`'s advice, where the 32 MiB guarantee is still what matters, so it moves into this file with its comment. Its declaration and `room_bytes` leave the header, and the envelope list switches to the Block method.

Edge cases: a short text with no heap room now goes through the below-threshold branch, which returns a heap size of zero, so the separate early return is no longer needed. Rounding to 2 MiB can exceed a block whose size is not a multiple of 2 MiB, and so can the header allowance on a text, so both results are clamped. The huge-page branch exists only where MADV_HUGEPAGE is defined and the mapped branch only on Linux; elsewhere a block counts its allocation.

A test should pin down a few cases. A text whose room sits just under `bytes_from_kernel` counts its whole allocation, and one at that size with a short content counts only a page or so. A mapped block of at least 2 MiB with a few bytes written counts one huge page. A mapped block smaller than 2 MiB counts normal pages. Written bytes past the end are clamped to the size. The bench's comparison against RssAnon is the broader check that counted and resident memory now agree.